The main window class has turned into a catch-all. It owns the tray icon and tray images, the desktop notifications and the announcer channels, the status-bar panels, the device status tree, the contacts list and its actions, and the window-runner hooks. It also implements a settings-host interface through action helpers. That makes the class hard to read, hard to test and fragile to change. I want the window to keep its current behaviour: tray, toasts, status bar, device info, contacts and composer all work as they do now. Each desktop concern should live in its own focused component that the window only wires together.

Right now TMainWindow's constructor does the desktop integration itself. It stores dataHome_ and trayImageFolder_, then decides whether toasts are available, either from a supplied notifier or by calling CheckDesktopNotifications and building a TNotification. It fills DesktopChannels and the Announcer, loads tray images, and creates a TrayIcon with click callbacks. The status bar is handled the same way. UpdateStatusBar loops over panels_ and the signalPanel_, setting text, widths and visibility from DeviceState. UnreadChanged writes the unread text into the message panel only when the device has no message of its own there, then flips the tray image. DeviceInfo builds bold, expanded QTreeWidgetItem groups and child rows in statusList_ directly. Contacts come from contacts_ and contactsView_, and the composer is run through an optional composerRunner_ hook.

The root issue is that none of these concerns can be exercised or reasoned about apart from the whole window. Its header also pulls in a long list of forward declarations just to hold them. I'll pull each concern out into a component that owns its state.

DesktopShell gets the notifier, data home, tray image folder, a log sink, and the open and inbox callbacks. It owns the notification, the channels, the announcer and the tray, so Notify, AnnounceDataClass, ShowUnread and SyncDataClassTray forward to it. MainStatusBar owns the panels, with Show, ShowUnread, Text and TextWidth. StatusPage owns the device tree with AddGroup and AddItem. ContactsPage owns the model and view. An ActionSet replaces the raw action array and the NewAction/SetAction helpers. WindowRunners gathers the test hooks.

I could add facade methods on the window for each of these instead. That would leave the state in the window and only move the noise around, so separate owning objects are better.

Several details have to survive the move. The unread text in the message panel must still not overwrite a standing device message, so MainStatusBar::ShowUnread needs the DeviceState to check that. The data-class tray click previously read the provider and data-class panel text. It now gets those from statusPanels_->Text and passes them, with the signal text, into the shell's announcements. DeviceState still needs a text-width measure, which now comes from the status bar object right after it is created in FormCreate, followed by a first UpdateStatusBar. Destruction order matters too: the shell has to go before the settings save and the device reset, where notification_.reset() used to sit, and it must be nulled. contactsPage_ must be nulled along with the central widget before the database goes away. The composer now takes the contacts model through contactsPage_->Model() when contacts are enabled.

Elsewhere, the header drops the SettingsHost base and its overrides. That logic probably moves to whatever consumes ActionSet, which still needs a look. The header also exposes Actions(), Store() and ContactsTab(). The desktop-actions file switches to actions_.New and shell_->WriteDesktopEntry, and the actions file loses NewAction/SetAction. A new ApplyContactsFeature forwards to the page.

Tests should pin down a few things. Unread updates leave a device panel message alone but update the tray image. INFO_GROUP followed by INFO_ITEM still yields a group row with a child carrying the name and value. An INFO_ITEM with no preceding group still produces a row. The composer runner hook is still honoured through WindowRunners::Run. A supplied notifier still counts as toasts being available. Window teardown must stay clean without crashes from late log writes.